The start-up glyph warm-up is meant to spare the first open of the dialogs and report pages the cost of rasterizing text. Today it only matches the window's pixel format. On a screen with a non-default logical DPI or a device pixel ratio other than one, such as a high-DPI display or fractional scaling, the glyphs it draws come out at a different pixel size from those the window draws. The cache then misses and the first open is slow again. The warm-up should draw text exactly as the window's own pictures are drawn.

At present `WarmGlyphs` takes a `QObject` as the context whose lifetime ends the timer chain, plus a `QImage::Format` that the caller in the start-up code reads from the window's backing store. `DrawPrintable` measures the printable ASCII string with a plain `QFontMetrics(font)` and creates an image of that size in the given format. It then draws the string at one quarter-pixel offset per turn. The image keeps Qt's default dots per meter and a device pixel ratio of one, and the metrics come from the default device.

That is the cause. A point-sized font resolves to a pixel size through the logical DPI of the device being painted on. The rasterized glyphs are also scaled by the device pixel ratio. The glyph cache is keyed on the resulting size and transform. When the real window reports a DPI or ratio that differs from the image's, the warm-up fills cache entries the window never uses. Only the format matched.

Since the format, DPI and ratio all belong to the window, I want `WarmGlyphs` to take the `QWidget` itself and read all three there. I'll gather them once, in a small value that travels through the `WarmStep` lambdas in place of the bare format. The backing-store probing moves from the caller into this file. If there is no backing store, or its paint device is not an image, the format falls back to `Format_ARGB32_Premultiplied` as it does now. DPI comes from `logicalDpiX`/`logicalDpiY` and the ratio from `devicePixelRatioF`.

The widget also serves as the timer context, so the chain still ends with the window. Passing the three values as extra parameters would also work, but it would leave every caller repeating the probing. Measuring needs care. The metrics have to come from a device with the window's DPI, or the width and height would be computed for the wrong pixel size. So I first make a one-pixel image carrying that DPI, taking dots per meter as the DPI divided by 0.0254 and rounded. I build `QFontMetrics` on it, then make the real image at the logical size scaled by the ratio and give it the same DPI and ratio. A fractional ratio means `toSize` rounds, and the slack of 8 and 2 pixels already left around the text should absorb that. The values are read once when the warm-up starts, so a window that changes screen mid-run keeps the old ones.

The header switches its forward declaration from `QObject` to `QWidget`, no longer needs `QImage`, and its comment should describe the image as drawn like the window's pictures. The one caller I know of, `WarmWindowFonts`, drops its format code and its `QBackingStore` include, but other callers still need a look. A test should pin down that, for a window forced to a device pixel ratio of two and a non-96 DPI, the image drawn carries that ratio and DPI. It should also check that the font measured there has the pixel size the window itself reports.